Several generators can be left in an all-zero state, for example by seeding MT1998 with 0 or by loading raw state bytes, and some of them then return zeros for ever. The 32-bit Mersenne Twister already escapes such a state with its own private default seed, but the other generators do not. I want one documented rule for every generator: the draw that meets a dead state re-seeds it with the published default. The Mersenne Twister should follow that same rule, not a copy of its own.

Today mt32Next skips zero tempered words. Tempering maps only 0 to 0, so once it has counted MT32_N zero draws in a row it asks blockIsZero whether every word of s->mt is 0. If so, it calls init2002 with the file-local MT32_DEFAULT_SEED of 5489 and carries on. The logic is sound. The trouble is that it stands alone: MT64, MH3, the xorshift family and RANUNI are all getting the same kind of revival, and each would otherwise define its own seed constant and its own zero scan. I am moving the seed into seeding.h as RNG_REVIVAL_SEED, the published default, which is probably the same 5489, and using a shared allZero(array, count) scan. That scan has to accept both 32-bit and 64-bit word arrays, because MT64 and the xorshift states need it too. Once that is in place, blockIsZero and MT32_DEFAULT_SEED have nothing left to do here.

The control flow stays as it is. The scan still runs only after MT32_N consecutive zero draws, so ordinary draws pay nothing for it. Revival still uses the 2002 initialisation, whatever method (1998, 2002 or hybrid) built the state. The zero counter still resets after a re-seed. The comment should name loadBytes as a second way into the dead state, next to MT1998 seeded with 0, and should point to seeding.h for the rule. A test should load an all-zero MT32 block through loadBytes and check that the next draw equals the first draw of a state given init2002 with the revival seed. It should also check that a state that is not dead, merely producing some zero draws, is never re-seeded.